In the target reach replay, when a place has too many attempts to number each one around its ring, the "N 次" count label is drawn at the ring's centre. There it overlaps the ring's parts and is hard to read. The count should sit below the ring so that both the ring and the count stay legible.

In renderPlace, labelRadius is the ring radius plus half of kTargetWidth plus kLabelClearancePx. That is the distance at which the per-attempt numbers are placed, and it is meant to clear the target segments. If count exceeds kMaxRingSegments, or the chord spacing between neighbouring labels falls below kMinLabelSpacingPx, the code gives up on per-item numbers and calls addLabel with the count at `centre`. That is the middle of the ring, where the drawing is densest and the text collides with it.

The simplest fix is to reuse labelRadius and offset the label straight down from the centre. Qt's y axis points down, so adding labelRadius to y puts the label just outside the ring's bottom edge, with the same clearance the numbered labels already use. I'm not adding a new constant, since labelRadius already encodes the right distance. addLabel probably centres its text on the given point, which I should confirm, so part of the text might still touch the ring if it is tall. A test should check that the fallback label's position equals centre plus (0, labelRadius) in both cases: when count is above kMaxRingSegments, and when spacing is too small.